Several test files each carry their own hand-written code that sets an environment variable such as HOME, DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR for a test and puts it back afterwards. The copies differ a little, and one fixture does the save and restore across SetUp and TearDown by hand. I want one shared, scoped way to set or unset a variable and restore it, used everywhere, so the tests stay consistent and less error-prone.

Today the FUSE-backed folder picker fixture saves HOME in SetUp through qgetenv and qEnvironmentVariableIsSet, points it at its QTemporaryDir with qputenv, and then overrides TearDown only to put it back. That TearDown first calls TFuseTest::TearDown and only then restores HOME, so the order matters: the server has to stop before HOME changes. Another test file has a THomeAt class doing the same thing, and the session bus tests have a TEnvironmentAs that can also unset a variable. I plan to replace all three with the shared EnvironmentVariable from the tests' support headers. It takes a name and a C string, where nullptr means unset.

In the fixture I keep it as a std::optional member and emplace it in SetUp, not in the constructor. That keeps HOME set after ASSERT_TRUE(FHome.isValid()), as it is now. Being a member, it is destroyed after TearDown has run, so HOME is still restored after the server has stopped. That keeps the current order and removes the need for a TearDown override at all. I will put a comment on the member noting this. The value has to be the encoded path's constData(), since the helper takes a char pointer. While I am here, Pick can use OnFolderPicker, which already finds the TFolderTree, instead of looking it up in the dialog itself.

The tests that matter are the existing ones. The picker's fallback to HOME must still land on the test's own folder. The bus tests must still see the variable unset, then restored, between cases. I should also check that the helper copes with a variable that was unset to begin with.